When worker threads finish puzzles faster than the window's thread can keep up, every finished puzzle queues its own call. Each call runs a settle and shows the view again. Puzzles reported close together should be taken in one turn, with one pass each and a single view update.

Today `PuzzleReady` posts a queued call for every report, and each call bumps `readyWaiting_` by one and runs `Settle()`. When the workers outpace the window's thread, the event queue fills with these calls, and the view is shown once per puzzle. Instead, I will keep an atomic count of reports, `reported_`. Only the report that moves it from zero posts the call. The call then moves the whole count into `readyWaiting_` with an exchange and settles once. That still gives each puzzle its own pass, because `Settle()` already runs the passes that are waiting.

The edge case is a report that arrives after the exchange. Since the count is back at zero, that report posts a fresh call, so no puzzle is lost. The header comments need updating too. The stale "largest number waiting" note on `PassesRun` goes. The timer now follows the view's `ClockRunning` instead of `TimerEnabled`, which probably needs a check elsewhere. A test should report many puzzles before the loop turns and expect one settle with that many passes, and then one more report to get a pass of its own.